The first-pass answer tally that the connect benchmark uses to compute wire time keeps counting after the pass has finished. If the caller looks late, answers from the ongoing scan get counted too, and the figure goes wrong. The tally should hold only the first pass's own exchanges, no matter when it is read.

Right now `AnswerTally::scanAnswer` ignores the link state. It increments `answers` and `characters` for every answer the program decodes. The test stays correct only because it reads the tally the moment the surface shows version 2.20 with neither `fullScan` nor `refreshPass` set. It then checks that the engine's answer count equals the tally and that exactly one further request is in flight. That is a race. Once the scan decodes more answers, the tally grows past the pass. An observer sees the link as it was before the answer, so the first answer that arrives with both flags clear is the first answer after the pass. I'll latch a `passOver` flag at that point and stop counting from then on. I'm not trying to snapshot the counts at some moment in the test, because that keeps the race in place.

The test should show the tally staying fixed when the caller is late. After the pass completes, it will run until the engine's answer count is above 1 + 7 + 50 + 3. Then it expects `passOver` to be true and `pass.answers` to still be 1 + 7 + 50. The old equality with the engine counters and the "next request is already on its way" check no longer apply. The comment above the test should describe the new guarantee.